The settings dialog accepts any component attribute name the user types or pastes, even ones the design cannot keep as they are. A name with a NUL gets cut. A character outside Windows-1251 becomes "?". A name longer than the name field loses its end. Values typed under such a name end up filed under a different name, and the next start cannot find them. The dialog should refuse these names on Apply and OK with words that name the offending character or the limit, stay open, and store nothing. A name of exactly 100 characters must still be accepted.

Today `AttrNamesRefusal` trims each of the attribute names and falls back to the default when a name is empty. It then only checks that the names do not collide with each other or with the fixed attribute names. The text still goes into the design field as it is. If it holds a NUL, a character outside the project's code page, or more characters than the field takes, the design keeps something else. The values entered under that name are then written against a name that no later start reads back. Nothing tells the user this.

The project already has a mechanism for this kind of refusal: `TextNotKeptRefusal`, driven by `TextHome`. It produces the "Нельзя сохранить …" sentence with the reason and the fix for component texts, the variant list and design values. I would rather reuse it than write a separate validator in the dialog logic, so the wording stays the same across the application. That means a new `TextHome::AttributeName`, and a call to the refusal inside the loop over names, right after the default is filled in, returning the first refusal found.

An attribute name is not like the other homes. The design reads it as it is, with no escapes of its own and no variant tags. So `notKept` has to check the field-end character, then the code page, then length, and stop there for this home. It must skip the `ownEscape` and tag checks, which would wrongly refuse names containing "[ya]" or "<". The "reads as empty" braces check does not apply either, because an empty name has already been replaced by the default. Probably the braces case describes a value, not a name, so I skip it for `AttributeName`. `tooLong` gets a branch for this home against `DBX_NAME_WIDTH`, saying "проект хранит имя атрибута не длиннее %1 знаков" and "Сократите имя.". The header comments on `TextHome` and `AttrNamesRefusal` need updating to match.

Edge cases I want covered: a NUL in the middle of the name, a BMP character such as "≤", a character outside the BMP (an emoji), which must be reported as one character with its full code point rather than a surrogate, and U+2028, which is not a line break here but a plain character outside the code page. For length I need 101 characters refused with the quoted text cut to 100 and an ellipsis, and exactly 100 accepted. The width constant is presumably 100. The test pins that boundary through both the stored key and `gsAttrNameAddit`.

The test should open the dialog, switch off default names, change an unrelated setting (auto-type), and paste the bad name into the third box, because the test keyboard only types ASCII. For both Apply and OK it should expect exactly the expected refusal text, the dialog still visible, no stored keys, the name unchanged, and the other change unapplied.

Separately, attribute value lists keep their text in the database, not in a design field, so this refusal must not spread to them. A second test should pin that: a list line with a no-break space and one with U+2028, pasted into the list box, is stored with CRLF between lines and no prompt. Shown again, Apply stays disabled. `AttributeValueLists::Open` should give back both lines as typed, with U+2028 not splitting a line.